The pak tool and the update manifest each carry their own copy of two path rules: which names count as a plain relative path below a folder, and how names fold for comparison. The copies already disagree in small ways. For example, the manifest's fold pairs a lead byte with whatever byte follows it, while the pak tool splits characters its own way. Both should apply one shared definition, so an archive entry and a manifest path are judged and ordered alike. Extract's refusal messages must stay as they are, and the manifest must stay readable on any system.

Today the pak names code decides on its own whether an entry may be extracted. RefusalReason rejects an empty name and a leading slash or backslash. It walks the characters with CharLength and ValidCharacter, tells a colon at index 1 ("drive path") apart from any other colon, and refuses control bytes and <>"|?*. It then checks each part from SplitName for emptiness, "..", only dots and spaces, a trailing dot or space, and a device name. IsDeviceName handles the devices: it takes the base before the first dot, trims trailing spaces, upper-cases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. There is also a second RefusalReason overload that takes parts already split, and a local FoldedName built on CharLength and cp932::FoldCase.

The update manifest has its own Fold and IsPlainPath with different details. Only backslash separates there, "/" is a forbidden character, control bytes including 0x7F are refused, and the length is bounded by kMaxPathBytes. Its Fold treats a lead byte as half of a pair whenever any byte follows, even one that is no trail byte. So two pieces of code answer the same questions, "is this a plain path" and "are these the same name", in slightly different ways. A fix to one does not reach the other.

I want one parameterised plain-path check that returns a fault kind, with each caller stating its rule as a constant. For pak entries, both slashes separate, devices are refused, every byte must be a code page 932 character, and length is unlimited. The manifest keeps backslash only, no trailing separator, and kMaxPathBytes as its bound. The alternative is to make the manifest call the pak tool's RefusalReason, or the other way round. But each wants different separators and limits, and the manifest has no use for English refusal text. A fault enum keeps the wording in the pak tool, where it belongs. RefusalReason becomes a switch over the faults that reproduces the existing messages. kTooLong cannot arise with no byte limit, so it falls through to an empty result. I leave out a default case so the compiler flags any fault added later.

FoldedName moves beside HasTrailingBackslash in kvpath so the manifest's SortFiles, Parse, and the pak tool share one fold. The pak header re-exports it with a using-declaration, so existing paktool callers keep compiling. The shared fold only pairs a lead byte with a real trail byte; otherwise it folds the byte alone. For a broken pair this may order manifest paths differently than the old Fold did. IsPlainPath should refuse such paths before they are folded, but I need to confirm that the manifest rule really rejects broken characters.

Other work: the two-argument RefusalReason goes away, so its callers probably need to switch to the one-argument form, and those call sites still need a look. The includes for cctype, cstdint and cstring drop from this file. kvpath.h now sits under paths/, so every include of it needs updating, and the manifest comments should name FoldedName instead of Fold.

Tests should check that each old message still comes back for its input. Those inputs are: empty, "\a", "/a", "c:x", "a:b", "a<b", a broken lead byte, "a\\\\b", "a/../b", ". .", "a.", "nul.txt", "COM1 ", and a trail byte 0x5C that must not split. The manifest tests should still reject "/" and paths over kMaxPathBytes, accept a bare device name if it did before, and keep its ordering and duplicate detection unchanged for valid paths.